The ping test that feeds deliberately unknown host names to `_OpenKommNet` runs those names through the machine's normal resolver. Today that means each test run sends the bogus names out to whatever name server or cache the host is set up with. Such a test should ask nothing of anyone outside the machine. It should still check the exact error text for every mode. It should also confirm that no echo request was sent before the name check failed.

Today `AddressTextsAreCheckedBeforeAnyPacket` runs in the ordinary test process. For each case it calls `_SetPing(mode)` and `_OpenKommNet(10001, host, 0)`, then compares `_GetLastErrorMessage()` with the expected "Fehler beim Oeffnen der Socketverbindung…" text. Names like "keinsolcherrechnerybr" and "keinsolcherrechnerybr.invalid" go to the real resolver, so they leak outside the machine. The test's title also claims that nothing is sent before the check, but that is never actually observed. The private-network helper now keeps name look-ups to the hosts file plus a dead name server on loopback, so I run the whole loop inside `InPrivateNetwork(kRaw, …)` instead of the host process. `kRaw` keeps the raw setup and its observer available, so `EchoRequestsSeen(observer)` can report any echo requests afterwards.

The child can only send back text, so I put each call's result and error message into one report, one line per case ("open N: message"). I end it with "requests " followed by whatever the observer saw. I build the expected string in the parent and compare the whole report at once. An empty request tail pins down that no packet went out. If the namespace or the mounts are unavailable, I skip the test with the stated reason rather than failing it. The old trailing `_SetPing(0)` reset is no longer needed because the mode changes happen in the child. The Exports test that looks up a name without a dot has the same exposure, so it moves into the private network too.